The money-text header still offers its own way to read an amount from text, plus a cent-rounding helper. Both only repeat the program's one amount reader and the rounding rules. This lets callers, tests among them, read amounts two ways. I want that header to keep only rounding by named rules, the below-cent refusal and Chinese capitals. Every amount should be read by the amount reader and handled as sys::Money, so there is one source of truth.

In this file, the per-row runner turns the list's MONEY_INTO_NUMBER and MONEY_OUT_NUMBER texts into numbers with kx::MoneyTextToFloat. That function is only a forwarder to sys::AmountTextToFloat, so calling the reader directly changes no parsed value. The expected sums and the sign flip for unverifying a row keep their meaning, and those values stay plain doubles multiplied by the sign. The Amount helper builds a Money with Money::FromStored from the field's AsFloat. That takes a detour through a double, when the field can probably give its value as money directly through AsMoney. The helper claims to mirror what the window's verify command passes to the posting, so I still need to check that the window reads the field the same way. Otherwise the test stops pinning what it says it pins.

Dropping the forwarder and RoundMoney from the header means every caller has to move. Money texts go to the amount reader. Callers that read plain numbers, such as slot orders and employee columns, are not money and are better served by a general number-text reader. The money-text tests for text-to-number cases go away. Their cases (the "￥" prefix, thousands commas, a blank between digits giving 0) should still be covered by the amount reader's own tests, which I need to confirm. Here, the existing expectations should hold unchanged.